Saving and loading fail with little to go on. A failed save only says it failed, not why. An unnamed buffer cannot be saved at all: it just reports that no file is loaded. A file that cannot be read gives the user no reason. Users need a German reason with the file's name. When a save is refused for lack of rights or a missing folder, they want to be offered another place to save. In insert mode, the cursor and the window title should show that insert mode is on.

Right now SaveFile and LoadFile return nothing. saveAndReport can only tell whether the save worked by checking s.Modified afterwards, so it has no errno to explain the failure. With an empty CurrentPath it calls SaveFile just to get the log line, then shows texts::noFileLoaded. I'll have SaveFile return 0 or the error and LoadFile return whether it read the file, so callers can say why. The shared header needs the new helpers: failureLine turns an error and a path into German text, and fontText makes names printable, since file names can hold control characters or bytes the font lacks. savingElsewhereHelps decides whether to offer another location. Offering one after, say, a full disk is probably pointless. askSavePath uses the host's save panel where there is one and otherwise the editor's own field, because the terminal host has no panels. The yes/no loop in mayOverwriteChangedFile becomes askYesNo, so other questions can reuse it.

For the cursor, the main loop inverts DrawByte directly. I'll add DrawCursor(top, cursor, shown). In insert mode it draws a bar in the blank cell before the hex digits instead of a block, which moves no columns. It also inverts the character cell. When hidden, it must clear that blank again, and it must return early when the cursor is off screen or past the end. updateTitle runs on toggling the insert mode.

Tests should check that an unnamed save asks for a path and that cancelling returns false. A refused save should offer another path only for the suitable errors. A failed load must leave the buffer unchanged. The bar cell must be restored when the cursor moves.